The brute-force reference helpers that the tests compare against are longer than they need to be. The node-reachability count and the "all marks are zero" check spell out loops and bookkeeping. These helpers exist so that a fault in a check cannot hide in its reference, so I want them shorter and obviously correct at a glance. Their results must not change.

Today `reachable` runs a depth-first walk. It keeps a `todo` stack and a `seen` array, marks `start` as seen up front, and counts each newly seen neighbour that is not `removed` in a separate `count`. All of that can collapse. If reached nodes are appended to one vector and walked by index, that vector is the work queue and the result at once, and the count is just its size. The walk order becomes breadth first instead of depth first, but the set of nodes reached, and so the count, is the same. `start` is still counted even if it equals `removed`, as before. Only neighbours equal to `removed` or already seen are skipped. Appending while walking by index is fine because no iterator into the vector is held. Each `reached[k]` is read before the inner loop over `neighbourList` starts.

`allMarksZero` becomes a single `std::ranges::all_of` over `g.nodes`, which needs `<algorithm>` included. It also relies on C++20 ranges, which sibling test helpers probably already use. The companion helpers get the same kind of tightening. No new behaviour needs pinning. The existing tests that lean on `reachable` and `allMarksZero` should pass unchanged. A small case, such as a path with its middle node removed, would confirm the count.